The timed-play page's control and command IDs live in shared catch-all resource headers under ad hoc names like programListId. Each page's IDs should be declared in one page-specific place with conventional IDC_ names, so shell code refers to the page's controls consistently and shared headers stop coupling every page together.

The accelerator helper in this file, translateMoveKeys, only lets the move-key accelerators through when the current page is timedPlayPage and keyboard focus sits on the program list. It finds that list with GetDlgItem(timedPlay, programListId), and programListId probably comes from a shared resource header that every page draws on. The timed-play IDs are moving into their own TimedPlayPageIds.h under IDC_ names, so this lookup has to use IDC_PROGRAM_LIST and pull in that header directly. I don't want to rely on it arriving through some other include.

The logic itself stays as it is. The page check, the focus check and the TranslateAcceleratorW call are all unchanged, and this is only a rename. The other shell code that sets focus on the now-playing list and sends the load commands is switching to the new names too, and the timed-play page sources are dropping EditorResources.h and PageResources.h. I still need to check that nothing else in the shell uses the old names. A test should confirm the move keys still translate when the program list has focus on the timed-play page, and that they stay ordinary keys anywhere else. That means the new ID has to match the control's real ID in the dialog template.